Several LinkInTheInstallation tests each spell out by hand how a program's message names a link found in the installation folder: the quoted place, the folder, what the link is, and "not a file." When that wording changes, every copy has to be fixed. There should be one shared expectation of that opening instead.

In this test, IsNamedAndNothingWhereItLeadsIsWritten checks that the single message starts with a string built inline. It is the quoted c.place, then " in " and the canonical path of folder_, then " is " and outside.what(c), ending with ", not a file. ". The same concatenation appears in at least two other suites. One of them prefixes it with "The chart cannot be drawn: ". Another uses folder.path() without canonicalising it. The duplication is the problem: the programs share one wording, but the tests each keep their own copy of it.

LinksOutside already owns what(c), the description of what the link stands for. So I add a sibling method, named(c, installation), that returns the whole opening. The folder is passed in as a string because each suite writes it the way its program does, canonical or not. That difference is why the method cannot compute the path itself. Each test then calls rfind(..., 0) == 0 on the result, with any prefix kept at the call site. The later checks for "move" and the icon are unchanged.